The GUI tests each keep their own copies of the same small helpers: the expected window title, renaming the first TV channel to make an edit, turning a database into image bytes, and finding the point to drop on a list row. The copies have drifted; one rename even uses a different default name. I want these shared, so every test builds an expected title, an edit or an image the same way. I also want each test that opens over unsaved changes to say how it answers the save question, rather than rely on a question going unanswered.

Today the history test keeps its own anonymous-namespace helpers. setText finds a QLineEdit by name. renameFirstTvChannelTo clicks the TV tab, selects row 0, fills "leName" through fillAndAccept and calls pmChangeClick. titleNaming builds "Редактор Каналов Tessora K-510/560/565 v2.00", adding " | " and the native path when a path is given. imageBytes wraps imageOf's vector in a QByteArray. The file-commands test has its own kTitle and titleFor, and the files-and-help test has a second renameFirstTvChannel that types "Другое" where the history test types "Другое имя". The same title rule and the same edit therefore live in several places and have already diverged.

I'll put the shared pieces next to EditorDriver. windowTitleFor takes a path that defaults to empty, so the bare title needs no argument. renameFirstTvChannelTo and renameFirstTvChannel push their fill step onto dialogScript directly. imageOf and imageBytes come in through using-declarations from the model test images header. EditorDriver's own copy of imageOf, which called writeImage and stopped on failure, goes away, and writeImageFile then writes imageBytes(db) in one call. Keeping the helpers free functions beside the driver, not methods on it, matches how fileBytes already sits there. Callers change little: titleNaming becomes windowTitleFor, and the unsaved case becomes windowTitleFor() followed by '*'.

The drops in undoAndRedoEveryCommand, commandsThatChangeNothingLeaveNoStep and undoLimit compute visualRect(index(row, 1)).center() by hand each time. I'll use centreOfRow from ListPoints.h, which the other list tests probably already use, so the target point is chosen one way everywhere. The row numbers must stay as they are. The move step drops row 2 onto row 0. The no-change step drops row 1 onto itself, and it only means something if the drop really lands on row 1. In openingAsksFirst, the Yes-branch comparison rebuilds a QByteArray from edited by hand; k510::testing::bytesOf from DialogTestHelpers says the same thing, but I should check it gives exactly those bytes for a byte vector.

The harder part is the save question. In openingAsksFirst, when the first open is declined, the database is still modified. So the next open in the test, which is meant to show that an unchanged database is never asked about, is asked about first. I set threeWayAnswers to {Answer::No} there with a comment saying so, so that the later question has a scripted answer and does not just happen to pass. The same reasoning applies elsewhere. statusBarNotesTheFileShown opens over a moved channel and then over a received database. receivedImageNamesNoFile reopens a file after a received image. failedSaveKeepsExistingFile saves over an existing file and needs a yes to replace it. Each of these gets an explicit answer with a comment naming what is dropped or replaced.

The edge cases sit in the title rule and the rename. An empty path must give the bare title with no separator, because the receive branch and receivedImageNamesNoFile both check the title. Folding both renames into one default of "Другое имя" changes what the files-and-help test types. That test only needs some change to the database, so the exact text should not matter, but I'll check that nothing there compares against "Другое". The old rename went through fillAndAccept and the new one pushes onto dialogScript with the same returned true, so both accept the dialog the same way.

What the tests must still pin down is unchanged. After save, save-as or receive, the title names exactly the file the next save writes, and that file's bytes equal imageBytes of the window's database. Declining an open leaves the title starred and the database modified, so the window asks again. A database with no changes is never asked about, which the check on an empty questions list covers once the extra answer is in place.